A report record that carries text which is not valid UTF-8, for example a page name exactly as the application supplied it, cannot be written as JSON. The request then drops the whole record, so an otherwise good report is lost because of one bad string. Such text should be repaired the way the file cache repairs it, and the record should still be sent.

Today `DUVReportRequest::append` turns the record straight into JSON with `ZRFJSONData`. When that fails, it logs an error and calls `forget`, which drops the entry. The comment there lists bad text next to data, dates and non-finite numbers as things no packet could ever carry. Bad text is different from the other three, though: it can be repaired. The file cache already repairs text it cannot save, both in strings and in keys, and it now offers `DUVFileCache::storableValue` for this. I'll pass the record through that before encoding. I'll also keep the repaired dictionary as the entry's record, so the record that is kept and sized matches the JSON that was written. Writing a second repair routine just for reports would risk the two drifting apart.

Data, dates and NaN still make the JSON fail, so the drop path stays for them. Its comment needs updating to stop naming text. In the request tests, the record with "bad \xff text" should now be sent in a packet with its text repaired rather than dropped. The dropped count goes from three to two. That record needs a real `itime` so that it is otherwise valid.